The PBN reader calls a few tiny helpers for every call and card it reads: clearing the pending irregularity mark and checking a side or trump value. Each is an out-of-line function in another source file, so every use costs a call. Reading large files should not pay that overhead for such trivial work.

Right now MoveClear only sets tAdmin.IllegalMove to 0. It is declared in the shared internal header and defined next to PbnStateChange in the state-machine source. PbnSideIsValid and PbnTrumpIsValid are one-line comparisons, Side < 4 and Trump < 5, defined out of line in the hand/rank utilities. All three run on every call and card, and without link-time optimisation the compiler cannot fold them into their callers. I don't want to sprinkle direct tAdmin.IllegalMove assignments through the parser, because that would lose the single named operation. So I keep the names and signatures and make each one an inline function defined in its header.

MoveClear has to go below the extern declaration of tAdmin, since the body uses it. The old definitions must be deleted from both source files, or the non-inline and inline definitions will clash. The behaviour should not change, and I will probably still look over the callers. The existing tests, including the one that compares the byte-by-byte path with the shortcut path, should pass as they do now. A small check that side 3 is valid and 4 is not, and that trump 4 is valid and 5 is not, pins down the bounds.